The root-to-node counted sums over a dominator or post-dominator tree are written out by hand in at least two places: the dominance weights and the analysis's path weights. These copies can drift apart. There should be one routine that every caller shares, with a stated contract, so that the two results always agree. Nothing the callers return should change.

Today `dominance_weights` walks `pre.order` and then `post.order`. At each node it sets `down[v]` to one if `counted[v]` is nonzero, plus the parent's value, or zero at a root. `FunctionAnalysis::path_weights` repeats the same loop to fill `out.dominators` and `out.post_dominators`. I'll pull the loop into one free function next to `dominance_weights` and declare it in the header that defines `TreeView`. It takes the tree, `counted`, and an output span, and is O(N). The header comment has to state the ordering: values are filled in the tree's pre-order, so a parent is always filled before its child. That is the only reason reading `out[parent]` is valid.

A span fits both callers. The scratch frame passes `{down, n}`, and the vectors in `PathWeights` convert directly. `path_weights` already resizes both vectors to n, and the output must have one entry per node. Roots, where parent is negative, start from zero, which covers forests. A test should check both trees against the results from before the change, including a forest with several roots and a case where no node is counted.